When a run leaves no case eligible for the best-fit results, the result window empties its rows and shows an information message. That message does not tell the user why nothing qualified, and the UI test only checks that some message appears. The message should name the actual cause, such as no case having a deviation below 10000, and should not talk about excluded cases when exclusion is not the cause. Separately, the offscreen session test fixture is locked inside one test file, but more window tests need the same setup.

The UI test file currently defines everything it needs itself. The `Session` fixture builds a `TemraApp`, sends every message to a `messages` vector instead of a dialog, turns `End` into an `ended` flag, and points `exportDestination` at a fresh temp folder whose "open" step records paths. It also has a small `RowsOf` helper that asks python3/openpyxl for a workbook's row count. All of it sits in an anonymous namespace inside this one file. Other window behaviour around the app is gaining more to test, such as computations run with a progress window, confirmation before huge grids, and the empty-grid message on the input page. Those tests want the same session, and I don't want copies of it.

So I move the fixture, the `Message` struct, `RowsOf` and their includes into a shared `ui_session.h` and include it here. The existing tests keep using `Session`, `Calculate`, `Redraw` and `graph()` unchanged. One thing I still need to check: if two test files in the same binary both register `TEST_F(Session, …)` with an anonymous-namespace fixture, gtest may reject the suite as using different fixture classes. It depends on how the test targets are split, and I'll look at that before adding a second file.

The behavioural part is the "no eligible case" test. It currently sets `Text14` to "0", calculates, redraws, clicks `Command5` on the graph window, and checks only that one non-error message appears and that `Label16` and `Label36` on Form4 are blank. That proves nothing about the wording, and the message is exactly what the user reads to understand an empty result. The result code should say why no case qualified. Here the reason is that every deviation is above the 10000 limit. It should not fall back to a generic or exclusion-based explanation.

For the test I switch to an input that plainly produces that reason. With `Text1` at "44333`, every deviation lies above 10000. The expected text then follows from the input rather than from a setting whose effect is less obvious. Probably the "0" case hit a different branch, an exclusion, which is exactly the kind of mix-up the new assertions should catch. I keep the message-count and non-error checks and the blank-label checks. I add that the text contains "no case has a deviation below 10000". I also add that it does not contain "excluded", so a message that lists both reasons, or the wrong one, fails. I stream the actual text into the failure output so a wording drift is easy to read.

Edge cases worth keeping in mind are when some cases are excluded and the rest fail the deviation limit, and when all cases are excluded. Each of those should read differently. They belong in the result-side code and perhaps in further tests. This test pins only the pure deviation case. It must still produce exactly one message, and it must still leave the result rows empty.